Prepared file data currently reaches the resource manager through a side channel keyed by name. It should instead travel with each load request. The test doubles that override the load call have to accept and forward that data, and they must keep counting frames correctly when a load draws its progress.

This file is a test helper. cRecordingResources overrides cResourceManager::load, logs each call, and records the group of names that become newly loaded. The base load now takes a third argument, a std::unique_ptr<cPreparedFile> that defaults to null, so the override has to match that signature or it stops overriding. It must also pass the pointer on to cResourceManager::load with std::move. If it kept the value, whatever the worker prepared would be silently dropped, and the texture would be read again from the file. The logging and the failingName throw stay as they are. When the throw happens, the prepared data simply goes away, which is fine.

The loading code in the asset registry now runs through a load loop, and that loop probably draws a step with drawOnly() rather than a full frame. The frame-counting double should therefore override drawOnly and call tick(), so that a load step still counts as a frame and the during hooks still run. Tests should pin that each step advances ticks, and that prepared data reaches the base manager.